Fitting a negative binomial or Tweedie model with the fast fit method requested does not take a fast path. These shape families always go through the exact joint fit over smoothing parameters and shape. Users asking for the fast method on NegBin or Tweedie should get it, with the shape updated between passes, and the fitted model should record which method produced it.

Right now fit_model_shape builds a ShapeProblem and always runs run_joint_outcome, whatever request.method says. In the other file I'm splitting that work into a route helper. When fast_method_fits<F>() holds and the request asks for FitMethod::Fast, that helper hands the design to fit_performance, seeding the family from F::prototype(...).with_shape(u). The fitted model also gets request.method recorded. The gate is probably a compile-time check on a family trait, so each shape family has to say whether the fast fit can handle it. I'm declaring kFastMethod = true on NegBin (θ updated between passes) and on Tweedie (p and φ updated between passes). An opt-in flag beats assuming every ShapeFamily qualifies: a family whose shape can't be refreshed between passes just stays on the joint route.

I still need to check that fast_method_fits reads this constant and handles families that don't declare it. A test should request the fast method for both families and confirm the model reports that method with a sensible fitted shape. A second check is that a fast request still passes through check_start, check_response and the zero-row error.